The test helper that splits an MPEG audio stream into timed frames handles AC-3 at 48 kHz and MPEG-1 layer II only. For an MPEG-1 layer I stream it returns nothing, so any test shape carrying layer I audio, such as a DVD-style source written as a plain program stream, cannot be checked. Layer I frames are 384 samples (8 ms at 48 kHz), a third of layer II's 1,152. The helper should cut and time layer I frames correctly so joins of such sources can be verified.

Today the kMpegAudio branch of AudioFrames accepts a header only when the first byte is 0xFF and the second, with the protection bit masked, is 0xFC, which is MPEG-1 layer II. Anything else, including layer I with 0xFE, makes the whole function return an empty list. The size comes from 144000 times the layer II bitrate table over the sample rate, plus the padding bit, and each frame lasts 1152 samples in 90 kHz ticks. Layer I is refused outright, so the new layer I shapes would have no reference frames to compare against.

I will recognise layer I by the 0xFE pattern and keep the existing guards for a free-format or invalid bitrate index (0 or 15) and the reserved rate index 3. Layer I counts in four-byte slots. Its bitrate is 32 kbit/s times the index, so I compute the slot count as 12000 times 32 times the index over the sample rate, add the padding bit to the slots rather than to the bytes, and multiply by four. Duration becomes 384 samples in ticks. I do not add a bitrate table because layer I's rates are linear in the index. The padding bit moves out to a shared variable, and layer II keeps its formula. For 192 kbit/s at 48 kHz this gives 48 slots and 192 bytes, and 720 ticks a frame exactly. At 44.1 kHz the tick count truncates, as layer II's already does.

A test should feed a layer I stream with fixed-size frames, probably the 48 kHz mono 192 kbit/s kind that the join tests generate. It should check that frames are cut every 192 bytes and timed 720 ticks apart from each PES stamp. Layer II results should stay unchanged.